bCRange1::GetRandomInt misbehaves when a range's bounds lie outside the int range or are not a number, which can happen when a range is read from a stream. Float-to-int conversion of such values is undefined, so the result cannot be relied on. Huge bounds should saturate to INT_MIN or INT_MAX, a NaN bound should give 0, and normal ranges should draw exactly as they do now.

Right now GetRandomInt casts floats straight to int with static_cast. It does this when the bounds are equal, for the drawn value, and for the low and high bounds passed to std::clamp. For a value such as 3e9, -1e30 or NaN, that cast is undefined behaviour. Even when the casts happen to produce numbers, the clamp bounds can come out inverted, and std::clamp with low greater than high is also undefined. I want a small truncating conversion in the anonymous namespace. It returns 0 for NaN, detected with a self-comparison, and INT_MIN at or below -2147483649.0 and INT_MAX at or above 2147483648.0. Those limits are exactly representable as doubles, and every value strictly between them truncates into range. Otherwise it falls back to static_cast, so in-range results stay the same. It takes a double because the draw is computed in double; float arguments widen exactly.

I'll use it for all four conversions. I'll also guard the clamp: if the truncated low is above the truncated high, which can probably only happen when a bound is NaN, I return the low value. Tests should cover equal bounds of 3e9 (INT_MAX), -3e9 and -1e30 (INT_MIN), and a NaN pair (0). They should also check that -1e30 to 1e30 lands on one of the two extremes, since the widened span is far too large for anything in between.